When a batch of replicated items has been sent to a target, each item is then closed in the local database with its own request: one round trip per item to update the log row and to delete the queue row (or keep it, for "X"). With large batches this slows the whole pass. All the items of a batch should be closed in a single request to the local database. Each item must still change its log row and its queue row together or not at all. A failure partway must leave the items before it closed, and must say which items were closed.

Today `Fecha_Item_Fila` builds a `db::Batch` for one item. It opens a transaction when the connection has none. It updates the `sis_Log_Replicacao` row, but only while the queue row still exists. Then it either updates the `sis_Fila_Replicacao` row to "X" with its attempts or deletes that row, commits, and executes. After that it reads the queue statement's result: `matched` for the "X" update, `rows` for the delete. If the count is not 1 it throws `db::DbError` with "Update failed. Found N records" or "Delete failed. ...". Because the caller closes items one by one, a batch of N items costs N requests to the local database, and this is the cost I want to remove.

I'll split the work. A helper appends one item's statements to a shared batch: begin and commit only when no outer transaction is open, and the same two updates, or the update and the delete, in between. The item's inputs (the item, Situacao, Msg, Conta_Tentativa) go into a `TPedido_Fecho`. `Fecha_Itens_Fila` composes every request into one batch and executes it once. Each item still sits in its own transaction. That keeps the old guarantee that the log and queue rows move together, and a failure stops at one item rather than rolling back the items already closed. A single transaction around the whole batch would lose that last property, so I'm not doing that.

Results have to be read by position. With its own transaction each item takes four statements: begin, log, queue, commit. Inside the caller's transaction it takes two. So item i starts at i times that stride, its log result is at the start plus one when it has its own transaction, and its queue result comes right after. If execute throws, I capture the exception in an `std::exception_ptr` instead of letting it escape. Then I report only the items whose statements all appear in `statementsDone()`, stopping at the first one that didn't complete. The caller gets the closed prefix plus the error, and it knows the failing item and everything after it are untouched.

A missing queue row no longer throws. The EXISTS guard already means nothing of that item changed, and throwing would hide the items that follow. So each result gets `Fila_Encontrada`, and `Erro_Fila` gives the message text ("Update failed. Found 0 records" / "Delete failed. ..."). The count in that message is now fixed at 0, which matches the only case that reaches it. `Log_Encontrado` and `Confirmado` keep their meaning, and `Confirmado` is false inside the caller's transaction. For "X", the kept attempt count is still `Item.Tentativas`, plus one when `Conta_Tentativa` is set.

The header changes too: the new request and result types, the `<exception>` include, and a comment describing the closed prefix. On the caller side, `TProcessador_Destino` trades `Conclui_Item` and `Finaliza_Item_Fila` for a `Conclui_Itens` that takes the whole list. It logs each item once its closing is known, runs `Item_Fechado` after each, and rethrows the captured error. `Envia_Lote` then has to collect the outcomes instead of closing inline, and the single-item call sites wrap their item in a one-element list. The family check change in `Envia_Lote` for the online store probably needs its own look to make sure it still keeps those items out of batches.

Tests should cover these cases. Several items close in one execute, with deletes and "X" updates mixed, with and without an outer transaction, so that both strides are exercised. An item whose queue row is gone mid-batch comes back with `Fila_Encontrada` false, and the items after it are still closed. A statement that fails partway returns only the earlier items plus a non-null `Erro`, and leaves the later rows unchanged. Inside a caller's transaction every result has `Confirmado` false. An "X" item with `Conta_Tentativa` false keeps its attempt count.